Repointing the MPF index today only works on a whole file held in a ByteVector, and it writes the new offsets straight into it. The batch optimiser is moving to mapped work copies and file-level cuts, so it needs to know which index bytes change without loading and rewriting the whole file in memory.

Right now RepointMpfIndex takes a ByteVector, finds the current layout, works out how far the pieces behind the primary picture moved, and collects the new offsets. It then writes each four-byte offset in place through PutNumber. The batch optimiser now cuts the Exif on disk and reads through a CMappedFile, so it no longer has a mutable buffer holding the whole file. I want the computation separated from the writing. MpfIndexPatches will take a CByteReader, build the CTiffView from result.At(base), and return each offset together with its four bytes in the TIFF byte order. The caller can then apply them however it writes the file. It returns nullopt in every case where the old function returned false. RepointMpfIndex becomes a thin wrapper that applies the patches, so existing callers keep their behaviour.

PutNumber turns into NumberBytes, and the byte order must stay exactly as it was. FindMpfLayout needs an overload that accepts a reader and a segment callback; I should check that one exists. Tests should check that the patches, once applied, match what RepointMpfIndex produces for both little- and big-endian indexes. They should also confirm that a failing case yields nullopt and leaves the buffer untouched.